Studies can only run on square L × L lattices. A grid has a single side length, and the lattice transforms between momentum and real space assume that both directions have the same size. Some studies need rectangular Lx × Ly lattices, for instance to look at anisotropic systems or to make one direction longer. We want a study's grids and their transforms to accept independent x and y sizes, each still a power of two. A square lattice should give exactly the same results as now. The memory and thread sizing should follow the real number of sites rather than a squared side.

Right now LatticeSlices keeps one lattice_. Every loop in make and for_each_point runs x and y over that same bound. Rows are indexed as b·L + x, and each row holds 2L interleaved doubles. The prefetch lookahead turns a flat index back into a point with /L and %L. The header comment defines the transform with k·r = 2π(k1·x + k2·y)/L and a 1/L² scale. SeriesGrid now carries lattice_x and lattice_y, with element (x, y, s) stored at (x·Ly + y)·slots + s. This header therefore has to follow that layout. A single lattice_ cannot describe a grid that is not square.

I'm replacing lattice_ with lattice_x_ and lattice_y_, and the constructors take both. The slice shape becomes Lx rows of 2·Ly doubles, so each row is one x with all its y values. This matches SeriesGrid's x-major order. It also keeps put, gather and transform_and_scatter as direct index maps. The row pointer is rows_[b·Lx + x], since each slot block holds Lx rows. Inside a row, y still sits at 2y and 2y+1. The prefetch's flat index has to use the grid's order, x·Ly + y, bounded by Lx·Ly, and split back with /Ly and %Ly. Mixing up the two sizes there would not cause wrong results, but it would prefetch the wrong points or read outside the grid. inverse_site_count_ becomes 1/(Lx·Ly). That value is still exact, because both sides are powers of two.

I considered keeping lattice-based signatures for the sizing helpers: lattice_threads, block_slots and lattice_slices_bytes. But they only ever used the lattice to get a site count. Passing sites directly is simpler than passing two sides that the helpers never need apart. every_block works out sites from the grid and gets grid_bytes from the new SeriesGrid::bytes(lx, ly, slots). It then builds each thread's slices with both sizes. The helper definitions in the matching source file have to change signature in step with this. I still need to check that their bodies only ever multiplied the lattice by itself.

The caller-storage constructor also changes meaning. Its rows are now Lx pointers to 2·Ly doubles each, so callers must allocate to match. The transform itself probably needs complex_fft_2d called with separate row and column sizes. I need to check that it already accepts a rectangular shape, and that index_work and twiddle are sized for the larger side or for both. The default run's fixed-grid transforms at the bottom of this header can pass the same default size for both sides.

Elsewhere, the other code that assumed L × L has to move with this: GreenWk's energy lookup, band_images, and DirectSum's wrapping of k + q, which can no longer use a mask shared by both sides. I also reformat a few long lines in passing.

Tests should check that a square grid's transforms are unchanged. On a rectangle, for example 4 × 8 and 8 × 4, a round trip to momentum and back must reproduce the input. A single plane wave at (k1, k2) must transform to a delta at the right site, which catches x and y being swapped. The scale must be 1/(Lx·Ly). Block sizing should see the true site count, so that one slot and one thread remain the minimum.